Long operations such as browsing folders into the work list or running encryption over a batch freeze the main window, and the user cannot stop them. The window should keep answering during such work, accepting only a "Cancel" button and Escape, and the files found so far should stay listed.

Today the pages reach the window through PageHost, which offers SetStatusLine, SetBusy and the gauge calls, among others. SetBusy turns on the lamp and the hourglass, but nothing lets the user interrupt a walk like CryptPage::AddAll or a RunMode batch. I want one more host call, SetCancellable(bool), so the window can switch a cancellable state on and off. In TFmainVLS I keep this as a std::unique_ptr<LongWork> that holds the status bar's CancelButton. Turning it on replaces any existing object, and turning it off resets the pointer, so the object's lifetime is exactly the span of the long work. Because the header only forward-declares LongWork, the .cpp that defines ~TFmainVLS probably has to include LongWork.h.

The pages pair SetCancellable(true) with an AtExit guard so the state ends even when an exception unwinds. The walk calls ThrowIfInterrupted from OnAddFileQuery. When the Interrupted it throws reports cancelled(), the page keeps the rows and sets a "Cancelled: " summary. After a signal the window is closing anyway, so the page does nothing extra. RunMode skips the cancellable state for SlideShow. A test should check that Escape stops the walk with its partial results intact, and that the cancellable state is cleared afterwards, on both the normal path and the error path.